The hostile-HTTP test for a response carrying one enormous header line insists the fetch returns an empty document. That is too strict. What matters is that the client refuses the oversized line without buffering it endlessly, and that the fetch finishes promptly.

Today the test sends a response containing a single header of 200 KiB through FetchDocument and expects an empty string. That pins one particular failure shape, and it says nothing about time, even though the test is named for never hanging. The HTTP client has a limit on the length of one header line. Depending on how that limit surfaces, the client may reject the response, or it may drop the line and still deliver the body. Either outcome is acceptable. Spending a long time, or unbounded memory, on the line is not.

I will switch this case to Fetch with test::Answer, which returns a TimedDocument. I then assert two things: the document is either empty or exactly robot, and tookMs stays under kSlackMs, the same slack used elsewhere. This matches the "nothing or the body" wording of the test name. The many-headers case can stay on FetchDocument expecting robot. A short comment will explain why the one huge header is expected to be refused.